The section MIDI drag button only supports dragging today. Users who cannot or would rather not drag have no other way to get the active section's MIDI. Right-clicking the button should open a menu offering Copy and Save to Disk. Right-clicking must not start a drag.

At the moment the toolbar setup just calls addAndMakeVisible on midiDragButton. The button then drags whatever createSectionMidiFile renders, and there is no other way out. I'll move the button's setup into a configureMidiDragButton method that configureTimelineToolbar calls. It will wire up the fileProvider, onStatusMessage and onRightClick callbacks, the tooltip, the image and the edge indent. The right-click handler opens a menu through popupHost and offers Copy or Save to Disk. I'm keeping these as separate member methods (showMidiExportMenu, copySectionMidi, chooseMidiExportFile) instead of inline lambdas so they are easy to test.

The save path is asynchronous, so the editor owns a halvern::MidiFileSaveController. The destructor has to call saveController.cancel() first, so that a save still in flight closes its window and does not report back to a destroyed editor. Tests should check three things. A right-click opens the menu inside popupHost and renders no file. Dismissing the menu does nothing. Choosing an item with the keyboard acts on the active section.